Everything currently sits in one broad `platform` namespace. Token protection and Base64 helpers, HTTP and web-service plumbing, and opening URLs are unrelated concerns sharing one catch-all. That makes ownership and dependencies hard to follow. Split them into clearly named areas, and keep callers and tests compiling and passing.

Today the Windows test builds a `platform::DpapiProtector` and round-trips its output through `platform::Base64Encode` and `platform::Base64Decode`. The auth code and its tests reach into the same `platform` namespace for several things: `TokenProtector`, `AesGcmProtector`, `FileKeyStore` and `KeyStore`, `HttpRequest`, the webservice helpers, `kCancelledError` and `OpenURL`. I am splitting these by concern. Protector, key-store and Base64 code goes to `keystore`. HTTP, webservice and the cancelled-error text go to `net`. `OpenURL` goes to `shell`. Base64 goes with `keystore` and not `net` because it is only used here to store sealed tokens as text.

In this file the work is only the rename. The DPAPI round trip and the changed-byte refusal stay as they are. Every caller has to move in the same step; leaving no `platform` aliases behind probably catches any missed reference at compile time. The existing tests already pin the behaviour, including the cancel message, which is now compared against `net::kCancelledError`.